The simulator's tick clock is 32-bit, and nothing today checks that a game behaves the same when that clock wraps past its maximum partway through. A game whose wrap lands during the wipe into play, or in the middle of a chain, could time blinks, falls, drops, erases or results differently from the same game started at tick 0. The goal is for a versus game played across the wrap to match the same game played anywhere else, in its final dump, its per-frame trace and its screenshots. That way, long-running sessions or games started at a late tick cannot quietly diverge.

The simulator can be started at any tick with --start-tick, and it records timers such as tick, nextBlink and resultTime in the dump, along with per-player fallTime, dropTime, repeatTime, setTime, eraseTime, animTime, shimmerTime and chainTime. These are stamped from the 32-bit clock. Any comparison written as an absolute "now > deadline" instead of an unsigned difference breaks when the clock rolls over. Existing tests only show that identical arguments reproduce the same output. None of them moves the start tick near UINT32_MAX, so a comparison like that would go unnoticed. Fixing those comparisons probably has to happen elsewhere, and this test is what will hold them in place.

I want a versus script, versus-across-the-wrap.txt among the examples, run for 760 frames with seed 3. I run it once from tick 0 and then from two starts close to the wrap, 4294966485 and 4294956891. For the dump to compare equal, I rebase every clock-stamped timer by subtracting the start modulo 2^32. The exception is a player timer still at its constant first value, 0 or 700, which was never stamped from the clock and is kept as it is. Comparing absolute values cannot work, because they differ by design. Comparing only the trace would miss state that never gets printed.

The test also has to confirm that the scenario really covers the interesting moments, not just pass trivially. The base trace should contain the line "50 1 8 8 0 0", which is the wipe into the game, and a line beginning "650 1 6 5 " while player 2 erases. Player index 1 must reach a maxChain of 2, so the later wrap lands inside a chain step. Those checks keep the script honest if someone edits it.

After that, the dumps must diff to an empty array and the traces must match byte for byte. On a mismatch, the failure message reports the first differing frame by counting newlines up to std::mismatch, which makes a failure much faster to locate. Screenshots at frames 60, 651, 700 and 759 have to match as well. That covers rendering paths such as blinking or shimmer, which read timers too.